The Corvane USB3 board is still driven through free functions of the vendor USB3 library that are scattered across the main window code. This makes its capture and register writes hard to test or simulate the way the other board links are. Route Corvane control, including the NUC setting write, through its board link object so the window no longer calls the library directly.

In ApplyNUCType, the Corvane branch writes the NUC value with setParameterToBoard from the vendor library header, passing kCorvaneProcessingBoard, kCorvaneNucParameter and iNucValue. Arvex and Belmor+ go through Send_Command_To_FPGA. Corvane init is moving onto CorvaneLink with prepare and init calls. The frame callback is also changing: it will get its sink from Usb3Link::activeSink instead of the main window. So this write has to go through the link too, or the window stays tied to the library.

The generic BoardLink interface has writeRegister, but this write is a processing-board parameter with a board index. I will therefore cast CorvaneLink to Usb3Link and call writeProcessingRegister with the same three arguments. The bad-pixel mode write gets the same treatment. That cast relies on CorvaneLink being a Usb3Link, which MakeBoardLink for Corvane should guarantee. A test should check that the factory returns a Usb3Link for Corvane and that the processing-register write reaches the board with those arguments.